Han characters in Japanese, Korean, Traditional Chinese or Cantonese text are shaped as if they were Simplified Chinese, because every Han-like run takes the keys' language. A reader of such a text then gets the wrong regional glyph forms. Han, kana and Hangul should follow the text's own language whenever that language writes Han, and should fall back to the keys' language only when it does not.

Right now runLanguage sends every Han-like script (Han plus whatever isHanLike counts, excluding the inherited and unknown cases) straight to keyLanguage, which gives Simplified Chinese forms. It never looks at the text's language. A Japanese or Korean document therefore gets Chinese glyph variants for shared ideographs. The fix is to keep the text's own language when it writes Han. I can't use pango_language_includes_script for this, even though the non-Han branch's use of Pango's script table hints at it, because Pango's table leaves Han out of Korean and Korean would fall through wrongly. So I'll write a small explicit check for the zh, ja, ko and yue tags.

The check must match the tag exactly or as a prefix followed by '-'. That way "zh-tw" and "ja" match, but a tag that only begins with "ko", like "kok", does not. pango_language_to_string returns lowercased tags, so comparing in lowercase should be fine. Tests should pin down these cases: Korean text keeps "ko" for Han, "zh-tw" is preserved, English falls back to keyLanguage, and "kok" is not treated as Korean.